The quest manager remembers which object check_click waits for only through a pointer to the found object. When that lookup fails, or the object is not shown yet, nothing records which marker is awaited. Other code needs to learn the awaited marker, or that no click is awaited.

Today OnCheckClick stores the click function, the script interface and whatever FindMarked returns for the marker. If the object is missing, m_pClickTarget stays null and the marker string is lost after the error log. Nothing else in the manager keeps it. That leaves no way to tell "waiting for X, which isn't on the map yet" apart from "waiting for nothing". I want to keep the marker string itself beside the pointer and expose it through a const accessor that returns an empty string when no click is pending. Deriving it from the target object would fail exactly in the unfound case.

The string must be cleared on every path that ends the wait, as the pointer is. CheckClick resets the target before it fires the script callback, and HideAll drops both the target and the script. Any other place that resets m_pClickTarget probably needs the same treatment and still needs a look. A test should start a check_click on a marker and read the awaited marker, both while the object exists and while it does not. It should then confirm the marker is empty after the click lands and after HideAll.